In the scroll choice list (the shard list, for one), rows are taken while a press is held, on the list's ticks. A click that is released before any tick must still take its row, exactly once. The quick second click of a double click must take nothing more, so one selection is never sent twice.

The list takes a row on the first tick of a press and on every second tick after it. That much is pinned by the existing test. A click shorter than a tick probably reaches no tick at all, so the user's click is lost. If I simply make the release take the row, two new faults follow. A press a tick has already served would be taken again. A double click would also send the selection twice. So the release should take the row only when no tick took it during that press. A second click close after the first should not take it again either.

I'll add a test using the clock. At 1000 a click at y 18 must give exactly "SelectShard 11 shard 1". A second click at 1100 must add nothing. At 2000 a tick runs and then a press at y 11 follows. The last call must be "SelectShard 10 shard 0" and the count must be two, so the tick's row is not taken again by the release. The choice gump's press handling still needs a look to decide where that rule belongs.